If the device is pulled out while a capture is running, the capture window reports "Error In Transfer". It then goes on showing the device as connected. Plugging the device back in does not recover it, because every later capture fails on the old, dead handle. The only way out is to restart the program. What is wanted: after such a failure the window should show the link as disconnected, with the button offering "Connect" and the device commands disabled. Once the device is back, one press should reconnect it, and the next capture should work normally.

Today Capture catches every failure and reports it through statusText. After a transfer that may have started, it sends a stop and resets the USB link, but it never closes the link. A device that is unplugged and plugged in again comes back as a new attachment, and the old handle stays dead. So the open link keeps pointing at nothing, and every later capture raises the same error. On the form side, OnCaptureComplete only re-enables the commands and sets the button back to "Capture", so the window still claims to be connected.

My plan is to close the link whenever a capture fails on it. That covers SetVoltageRange, reading the scale table, the start request and the transfer itself, plus the catch-all in Run. I will put this in a small CloseLink helper that calls the protocol's Close and ignores any failure from it, since a dead device may well throw on close too. On the start and transfer paths the close comes after StopTransfer, so the stop is still attempted first. Closing only on link failures, rather than after every capture, keeps a healthy link open between captures. Then, in OnCaptureComplete, if the form believes it is connected but capture->IsConnected() now says otherwise, I call SetConnectionState(false). That gives the "Connect" button, the "Disconnected" state and the disabled device commands.

The test should start a capture that is waiting on a trigger and then remove the device's USB. It should check the status text, the "Connect" caption, the state panel, that Calibrate is disabled, and that the test-config dialog's device buttons are disabled. Then it should attach a fresh SimDevice, connect with one click, take a capture, and check "Capture Complete." with Calibrate enabled again.